Opening the map preview for a large mission's briefing makes the tool look frozen. Reading the briefing and building the map pages takes a noticeable time, and during it the user gets no sign of work. A busy cursor should show while this loads. It should go away before the preview window is shown.

Today MAPPREVIEW builds a BriefSupport from selectedBriefingFile(), constructs a MapPreview on the stack from mapPages(briefing) and the game folder, sets its title and calls ui::showModal. A large mission's briefing holds tens of thousands of entries, so both reading it and drawing the pages are slow, and nothing tells the user to wait. The file already includes ui/waitcursor.h, so a scoped ui::WaitCursor is the natural tool. I can't just put one at the top of the function, though. It would stay alive through showModal, and the busy cursor would linger over the whole modal dialog.

So I need the wait cursor's scope to cover loading and construction but end before the dialog runs. The preview then has to outlive that inner block. Holding it in a std::optional and emplacing it inside the block does that without a heap allocation and keeps it a stack object for showModal. I need to add the optional include. The early return for the missing briefing stays ahead of all this. A test should check that the cursor is restored once the modal dialog is up.